The recorder always captures the first two inputs of an ASIO device. On a card with more inputs, a source wired to inputs 3–4 or 5–6 cannot be recorded. The user should be able to pick a pair of adjacent inputs. If the saved pair does not exist on the current device, recording should fall back to inputs 1–2 and say so once, while still remembering the pair that was asked for. Another problem is a driver that fails to start because another program holds the card. Today that failure shows only as a generic error. The driver's own explanation should be logged once and kept available to show to the user.

Today `createBuffers` asks the host to create ASIO buffers without touching `host->firstInputChannel`. The capture is therefore whatever the host defaults to, and I read that as inputs 1–2. The session has no notion of a requested pair. It also never logs which channels the driver actually handed over. Those names would tell the user which physical inputs are in use and whether the driver carries DSD as DoP.

I'm keeping the choice as a pair number (1 for 1–2, 2 for 3–4), stored in `wantedPair` and clamped to at least 1. Storing a raw channel index would let someone select an odd start and split a stereo pair. It is applied in a `chooseInputs` step right before `createAsioBuffers`, because the channel count is only known once the driver is loaded. The fallback never overwrites the stored request. If the device lacks the pair, I set `firstInputChannel` to 0 and log a warning naming the driver, its input count and the missing inputs. The requested pair stays in place, so plugging the bigger device back in restores the user's choice. The test for "does not have it" is `2 * pair > count`. On a 5-input device, pair 3 needs inputs 5–6, which do not exist, so it falls back. After the buffers exist, `logInputs` reports the driver's names for the channels used and the device's total. `inputsText` makes "1 input" singular and is static so the headless path can reuse it.

For the init failure, `ASIOInit` puts a message in `driverInfo.errorMessage`. The reconnection loop calls `init` every second. Logging that text every time would flood the log, so I keep it in `problem_` and append it only when it differs from the last one. The message is not stored when it is empty or begins with "device unplugged". That case is just an absent device, which reconnection already handles, so it should neither be logged nor shown. A successful init clears `problem_`, so whatever displays it disappears once the card is released.

Several other places need to change alongside this. The controller needs pass-throughs for the input count, the actual pair, the requested pair, setting the pair, and the problem text. The headless recorder should apply its option, then refuse with an explicit message when the actual pair differs from the requested one. The options dialog needs a pairs-only combo box. The existing init-sequence test gains the "inputs used: In 1, In 2 (the device has 2 inputs)" line.

A new test with a 6-input script driver should check three pairs. Pair 1 maps inputs 0,1 to outputs 0,1. Pair 3 maps inputs 4,5 to outputs 0,1. Pair 4 falls back to 0,1 while `requestedInputPair` still reports 4, and exactly one "inputs 7–8" warning appears. It should also script a busy-card error message and confirm it is logged once across repeated inits, exposed through `driverProblem`, and cleared after a successful start.